The main window has no way to open the about box. Its quit, reminder and name-day commands work, but the about command does nothing. Users should be able to open the about box from the main window, just as they open the other dialogs from there.

Right now this file handles the main window's commands that leave the list alone. SpeedButton3Click closes the window, and SpeedButton8Click starts a new instance for the reminder window. Nothing opens the about box. The about box should follow the pattern of the add/modify dialog: createWindows in the run-windows code builds it once after the main window, as a child of it, and hands it over through a setter. TForm1 then keeps a plain pointer to it, and SpeedButton7Click calls exec on it. Building the box when the button is clicked would break that rule of one dialog per run, created in order.

The pointer can be null, because createWindows only calls the setters when a main window exists. So the click checks for null before calling exec. The RunWindows destructor has to reset the about box before the main window, as it already does for the entry dialog. The header needs the new slot, the forward declaration and the member. A test should trigger the "Apropos" action and check that the box appears. Since the box takes a private runtime directory, the test probably points XDG_RUNTIME_DIR at a temporary directory and then restores it.